Importing a large CSV into the vault is slow. Each imported card is saved on its own, so every card takes and releases the vault lock and waits for its own flush to disk. I want imports to save all their new cards in one pass, with one flush, while keeping today's promises. Every card file must be written whole or not at all, even if the process is killed. Ids, dates and statuses must come out exactly as a single save would set them. Any card that cannot be written must be reported by its position in the import, with the file named, and the rest of the import must still go through.

Today saveCard does everything for one card. It takes the FolderLock and returns "the vault is in use" if the lock is busy. It renews the id for a new card, stamps the date and the sync status, turns the card into XML, encrypts it and writes it through the atomic file helper. An import calls this once per card, so a file with thousands of rows pays for thousands of lock cycles and thousands of flushes. The import rule also scans the whole stored list for every incoming name, which makes a big import quadratic. I am replacing that scan with a name index that catches up on appended cards, so the rule stays correct as the stored list grows.

The fix I want is to split saveCard into two parts. The first part does everything but the write: id, date, status, XML, encryption, and an "unchanged" short-cut for updates. A batch function then holds the lock once, prepares each card, hands the encrypted bytes to an atomic batch writer, and flushes once. I could also wrap saveCard in a loop with the lock held outside it. That would still flush each file separately and would not really share the lock, so I am not doing it. Sharing the preparation step means the single save and the batch cannot drift apart in how they stamp a card.

The batch function is for new cards only. If an update is requested it sets the error and returns 1 without trying anything, and the same happens when the vault is busy. Updates still go one by one through saveCard. Every other problem is per card: an unsafe id, two cards in the batch with the same id, or a write that fails part way. Such a card goes into the failures list by index, in order, and is left untouched. Its sync status in particular must not change. The error text carries " Filename: " and the path, and the XML failure in the preparation step now sets that message too, where before it returned 1 with no text.

I also need to cover the edge cases properly. A path that climbs out of the folder must write nothing outside it. For twins, the first card wins and the second fails. A full disk should fail only the card that does not fit, leave no temporary file behind, and let the cards after it still be written. A kill in the middle of a batch may leave temporary files, but every *.crd file must still load.

The tests need to pin down each of these. For a plain batch: the ids are renewed and all distinct, the status is 'N', the date comes from the injected clock, each card reloads with the same stored content, and exactly three matching files remain. For the keep flags, the given id, date and lowercase status must survive. For failures, I use one evil relative id and one duplicated id, and check that the indexes are 1 and 3, that both errors name the file, that the outside directory stays empty, and that two cards load.

To fake a full disk, I drop RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that a card with 6000 characters fails while the small ones pass. The limit must be restored before any assertion on the result runs. For kills, I fork a child that loops over 50-card batches, kill it after a random 20–80 ms, and repeat eight rounds. After each round every card file must load, and any leftover must match the temporary name pattern of a card name, ".crd.", and six alphanumeric characters.